The command-line tool only knows the built-in GPIO cards. A user who has written card files, in the standard cards folder or elsewhere, cannot use those cards from the CLI. The desktop program is starting to load them, so the two would disagree. The CLI should load the user's card files along with any extra ones named on the command line, and say which files it refused and why. `cards` should show refused files. A `card` command is needed that can `check` card files, `export` a card as a card file, and write a card's header picture to a file.

At present `RunCards` only appends `CardChoicesText()`, and no command in this file reads a user card file. Every lookup of a card ID therefore sees only the built-in catalogue. The desktop form now installs user cards at startup with `InstallUserCards(LoadCards(CardSources(places.CardsFolder, {})))`. Until the CLI does the same, an ID from 1000 upward that works in the window fails here.

I will add one loader, `LoadUserCards`, that every command goes through. It builds the sources from `CurrentPlaces().CardsFolder` followed by `request.CardFiles`, loads them and installs the result, then hands back the `CardLoad` so `RunCards` can report from it. Problems and "note:" lines (a later file replacing an earlier card) go to stderr so they do not mix with generated output on stdout. The loader stays quiet for `cards` and for `card check`, since both of those print the same information themselves and printing it twice would only confuse. I probably also want each problem run through `EscapedText` like the other user-supplied text, since file paths and card names come from the user.

`RunCards` now takes the load. After the choice list it prints the notes, and a "Card files refused:" section only when `RefusedFiles` is non-empty. Each entry in that section is one problem line, which fits because `Problems` holds the problems of every refused file. For the new `RunCard`, the first operand picks the action. `check` hands the remaining operands to `CheckCards`, not `LoadCards`, because checking a set of files should treat a repeated ID as a problem instead of a silent replacement. It prints one "passes the checks" line per accepted card and returns `kExitRefused` if any file was refused. For `export` and the picture action, the card operand goes through `FindGpioCard`. Both "not found" and `kCardNone` are rejected with `UnknownCardText` as a `BadArgument`. Export appends `CardFileText`. The picture is `CardHeaderSvg(card, 0)` written with `WriteFileAtomically`, so a failed write cannot leave a half-written SVG. On failure I report the underlying error and then a `FileFailure` naming the path.

Edge cases need care. `RunCard` reads `Operands.front()`, then for non-check actions `operands.front()`, and for the picture action `operands[1]`. The request parser has to guarantee those counts per action, and that still needs a look where `Command::Card` is parsed. `LoadUserCards` also reads `Operands.front()` when the command is `Card`, which depends on the same guarantee. With `check` and no files, `CheckCardFiles` prints nothing and returns OK, which seems acceptable.

Other places must change too. `Request` needs `CardFiles` (a list of `CardSource`) and a `Command::Card`. The option parser needs a way to name extra card folders and files. The dispatcher probably calls `LoadUserCards` before running any command and passes the load to `RunCards`. Help text should describe `card`.

Tests should cover several cases:
- `card check` on one good and one bad file gives the pass line, the problem on stderr and the refused exit code.
- Two checked files with the same ID are refused.
- `cards` shows the refused section only when a file was refused, and shows replacement notes.
- Exporting a built-in card and checking the result reports its name as a problem, since the name is a built-in's, which confirms the name rule.
- An unknown card and the "none" card are rejected.
- Problems go to stderr, not stdout, for other commands.